Loading a flash hex file that is really some other text file produces one "Length error" line per bad line, and the status text grows without bound. A file with millions of lines could swamp the display and use a lot of memory. The wanted behaviour is that only the first hundred bad lines are listed, each with its line number. The rest are reported as a single count. The load still fails, and any good records still land in the image.

Today the hex loader appends an error line to its status output for every line it rejects. A text file picked by mistake, such as one with a thousand "notes" lines, therefore gives a thousand "Length error - Line N" entries, and a much larger file gives millions. An earlier test already checks that a file without line ends fails promptly and keeps peak memory in check. The unbounded status list is the same kind of hazard. I'll cap the listed errors at 100. Beyond that I only count, and once the file is done I emit one summary line, "N more bad lines not listed", before the usual "Flash file load error" and "Closing flash data file".

I'll count after the cap is reached rather than stopping the read. That way the file is still read to the end, and the counted total is exact.

The test loads one valid record followed by 1000 bad lines, so the output is 3 header lines, 100 listed errors and 3 trailing lines. It checks that the first listed error is for line 2 and the last for line 101, and that the count reads 900. It also checks that the good byte 0x11 still reaches address 0, that the load result is not ok, and that the line numbers keep their usual padding.